On screens with a fractional scale such as 1.25, the picture is meant to be drawn straight at that ratio, with no rounding up and reducing. The darker shading of the closed folder tabs has to cover exactly the device pixels that the tabs' face fill covers. Otherwise edges are left unshaded, or neighbouring pixels get shaded.

ZeichneOrdner now reads canvasRatio(), an integer, and walks device pixels from rows.first·ratio up to (rows.last+1)·ratio, and columns from 3·ratio up to 109·ratio, turning face-coloured pixels into the darker shade. The picture's canvas is to be drawn at the screen's own ratio, whole or fractional, so canvasRatio() goes away. Plain multiplication by a fractional ratio would also not match where a painter's fill lands, since the fill rounds each edge to the nearest device pixel.

So I convert the logical tab rectangle, from (3, rows.first) to (108, rows.last), with the same deviceRect the drawing helpers use, passing canvas.devicePixelRatio(). Then I loop over its top..bottom and left..right inclusive. At a whole ratio this covers the same pixels as the old loop did. A check at 1.25 should confirm that no face pixel stays light inside a closed tab and that nothing outside one gets darkened.